OS status and upgrade-check queries have no time limit. If bootc hangs on `status` or `upgrade --check`, the D-Bus call hangs with it, and so does the client waiting on it. Each query should be stopped at a bounded deadline, with the update check allowed longer than a plain status query. Tests need to be able to shorten both limits.

Right now OSService::Status and OSService::CheckUpgrade pass the caller's context straight to the OS manager, so the only bound is whatever the caller's context carries. For a bus call that is probably nothing, and a hung bootc child stays alive indefinitely. I'll keep a deadlines value in the service, guarded by its own mutex, plus a setter so tests can shorten it. Status will use the query deadline and CheckUpgrade the refresh one. Each call gets a derived context from platform::WithTimeout, and cancel runs once the manager returns. The deadline travels in the context rather than the manager enforcing it, so the killing stays in the existing context-cancellation path. That matches what the Vendaro facade and the poller are getting.

The test should make each query hang in turn. The deadline that query should use is set short and the other to an hour, so picking the wrong deadline shows up as a hang. Each hung call should return within the test bound with the error "bootc status: signal: killed" or "bootc upgrade --check: signal: killed".